When the game plays paced on a desktop, nothing on screen shows that it is running, and the only way to stop it is Ctrl+C or SIGTERM. A small window should say what runs and for how long, and closing it should end the run cleanly, with exit 0 and the RAM dump, as a stop signal does. Without a cartridge on the command line, the run should also start the ROM last chosen in the launcher before falling back to rom-<program>.cfg.

Today only a signal can ask the host runtime to stop. Game code that notices a closed window has no way into that path. It could call grt_finish itself, but then the frame would not complete and the message would not match the rest of the stop output. So I am adding grt_request_stop(why). It records only the first reason given, and grt_stop_requested treats it like a signal. grt_frame_done then prints the reason where it would otherwise print "interrupted" or "asked to stop". If a signal also arrived, the signal's wording wins. For the window's per-frame work I am adding grt_set_frame_hook. The hook runs after the pacing sleep and before the stop check, so a close seen during the hook ends the run in that same frame.

GrtEntry needs two new fields. rom_cache names the launcher's file of the last chosen ROM, which is used ahead of the .cfg file. paced_play_started is called once when a paced run begins. The usage text should mention both. Tests should check that a requested stop exits 0 with the RAM dump written and the reason printed, that the first reason is kept, and that the hook runs every frame.